Creating the mirror-watermark processor currently builds an OpenGL ES 2.0 context, a texture cache and all the GL objects right away, even if it never processes a frame or display is already stopped. That is wasted work, and on machines with a software renderer it is expensive. It also makes construction fail noisily where no GL is needed. The processor should do no GL work until a frame actually needs drawing. Frames processed after that should look exactly as they do today.

Right now `initialise()` takes `renderLock_`, creates `context_`, then the texture cache, then calls `setupGL()`. Only after all that does it register observers via `addObservers(shared_from_this())`. So every instance pays for a GL context at creation time. The related views and processors are moving toward lazy GL for the same reason, and this processor should follow.

I'll reduce `initialise()` to registering observers. The context, texture cache and `setupGL()` move into a helper that runs once, guarded by a `glMade_` flag. `process()` calls it only after the `stopDisplay_` early return, just before `ScopedCurrent current(context_)`. That way a stopped display never creates GL. The helper no longer takes `renderLock_` itself. I believe `process()` already holds that lock at that point, and since the mutex is recursive it would be harmless either way. I still need to confirm the call path so the setup isn't racing another thread.

I set the flag before trying, so a failed context creation is not retried on every frame. In that case `current.ok()` is false, or `vbo_` stays 0, and `process()` returns `outputs_.lastOrNew()` as it does today on failure. The destructor and any cleanup now have to cope with a processor that never made a context or GL objects, so null `context_` and zero names need a look there. A test should check three things: construction creates no context, the first processed frame sets GL up, and a frame processed while display is stopped still creates nothing.